Gelmar's engine errors are its own class with their own message table, while the shared core kit now has an engine error that Parven also builds on. Gelmar should raise kit errors too, carrying Gelmar's codes, the values each message names, and the same message texts as before. The shared failures (out of memory, file open, syntax) should come from the kit, not from Gelmar. Engine work should no longer read or set the process-wide error code: that code is only the windows' view of the last failure. This lets both programs share one error path.

Today this file keeps a private table of ErrorText entries keyed by ErrorCode, and ErrorFormat looks a code up in it, returning "" when the code is missing. The Format template passes a bare format straight through, or sizes a string with snprintf and fills it in. EngineError is Gelmar's own class, derived from common::EngineException and std::exception. The factories write m_path, m_line, m_colour, m_cell, m_item and m_message by hand. WorkOutcome::Failed also pushes the code into common::SetErrorCode, and PendingErrorCode and ClearPendingError read and reset that process-wide value. So the global code is used as a side channel for engine work.

The trouble is that the kit now has an EngineError with an ErrorContext, a message-table type and a FormatError helper, and Parven builds on them through ProgramError. Gelmar still carries a parallel copy of the same machinery, including its own Memory, FileOpen and Syntax. I want Gelmar to derive from common::ProgramError<EngineError>. It gets a constructor that takes the kit error, so an error the kit raises can become Gelmar's.

The table becomes an array of common::ErrorMessage, keyed by the int value of each code through a small Int helper. Format becomes a thin call to common::FormatError, and a Make helper wraps the kit error. I keep every other factory and every other message text exactly as it is, and only change where the values are stored. I could keep Gelmar's class and merely translate at the edges, but that keeps two error types in flight. I'd also need to keep the global code in step, which is the coupling I want gone.

Memory, FileOpen and Syntax leave Gelmar's table and factories because the kit provides them. Gelmar used to word them "Failed to open file\n%s" and "Syntax error in file %s\nLine %d". Parven rewrites the kit's text for those codes in its constructor, but Gelmar's constructor just passes the kit error through. I still need to check whether the kit's wording is acceptable for Gelmar, or whether Gelmar needs the same rewrite.

Each factory's stored values need care. CavityFault goes through common::CellContext with i, j, k, rcl and layers, so Cell() can rebuild the ErrorCell from the context. It keeps the rule that adds a newline before LocationLine only when the first line lacks one. TransmatBesideVoid already ends in "\n", so it must not get a blank line. SolarContact used to put the solar colour in m_item; it keeps that in item and also fills colour and colour2. Control keeps item 0-based while the message shows control + 1. GridLength records axis and rcl along with the interval. NotFinite sets both item and step. m_colour used to default to -1, so whatever default ErrorContext gives colour needs a look for callers that test it.

Other code has to follow. The header drops Path(), Line(), Colour(), ErrorFormat and the old factories, and WorkOutcome now comes from the kit. Every caller of EngineError::Memory, FileOpen, Syntax, PendingErrorCode and ClearPendingError has to move to the kit's errors and outcome. Each of those callers still needs a look, especially any that read the pending code to decide what to show.

Tests should pin down each factory's Message() text against the old wording. They should also check Code(), Item() (including the 0-based control and the solar colour), and that Cell() round-trips for a cavity fault with rcl and layers set. One test should confirm there is exactly one newline before the location line for TransmatBesideVoid and for the codes without a trailing newline. Another should check that a kit error built with a Gelmar code keeps its message when wrapped.